Two test files each carry their own private copy of the same routine for reading a Tucson chronology file back into ids, first years, values and depths. They should share one helper from the test support code.

The rule that only "y" or "Y" on its own counts as a yes to "Want to try a different curve fit option?" is not checked through a full batch run. The two-data-set batch test should answer "yes" at that prompt. It should then confirm that the run goes on without changing the fit and still uses one curve fit menu for both data sets.

Right now this test file defines its own ReadChronology struct and a readChronologies function. The function opens the file, runs a TucsonReader in the chronology layout with an empty CuedConsole, and collects id, first year, values and depths until kEndOfData. The chronology-files test has a near copy that lacks the id and uses a ScriptedConsole. I want both to use one shared reader in the support header next to readTucsonFile, keeping the id so expectTucsonChronologies can still check it. One difference: the local version flags a failed open with EXPECT_TRUE and the path, while the shared one quietly returns an empty vector. The callers probably still catch a missing file through their size checks, such as the ASSERT_EQ on four chronologies in the other test, but expectTucsonChronologies needs a look to be sure a short read fails loudly.

The second part is about askDifferentFit. It accepts only an answer equal to "y   " or "Y   ", the padded one-letter input. A "yes" answer pads to something else and should count as no. I want that pinned down at the level users see it, in a real batch run, instead of by calling the function directly. Then askDifferentFit and askSameWay can leave the header and become internal to their source file, which is how they are being moved.

In PowerTransformedResidualsWithAWindowOverTwoDataSets I add a cue answering "yes" to that prompt, between the two series-processing answers. The test keeps its check that "General Curve fit options:" appears exactly once and that the same signal-free option 8 carries over. It also asserts that "curve fit option changed" never appears in the output. Together these show that "yes" was read as a no, and that the run still finishes with status 0.